The plugin's processor, editor and preset classes now sit in the veltrane namespace. The GUI accessibility test still names VeltraneAudioProcessor and VeltraneAudioProcessorEditor unqualified, so it no longer compiles. It needs to build and run against the namespaced classes again.

This test builds a VeltraneAudioProcessor, sets tempoSync to 0 so the MS knob shows, and then wraps a VeltraneAudioProcessorEditor in make_unique. It uses both names with no namespace. Now that those classes live in veltrane, the lookup fails. Other tests already refer to veltrane::MeterDisplay, which supports that the namespace is the intended home for plugin types. I could put a using-directive at the top of the file instead. I prefer to qualify each use, because that matches how the other test files are being updated and keeps it clear which names belong to the plugin and which to JUCE.

Only the two type names in this test need qualifying. The rest, including the DISPLAY skip, the addToDesktop call and the accessibility checks, stays as it is. The test itself should pin down the same behaviour as before, and it should simply compile and pass again. Any other file in the project that still uses these names unqualified also needs a look.